Copying a file on a worker thread is slower than it should be. The copy loop moves one 60 KiB block at a time whichever thread runs it. On the user-interface thread that makes sense, because messages are processed between blocks. The worker processes none, so it only pays for a kernel call per block. Copies on a worker should move data in larger pieces. The progress bar must still show every percent, Stop must still end the copy promptly, and memory use must stay small where the kernel cannot copy directly. The user-interface thread should keep its current pace.

Today CopyFileBetween loops while CopyRunning is set. Each pass calls target->CopyFrom(*source, CopyBlockSize), which is 0xF000 bytes, and then updates the bar. ProcessPendingMessages does something only on the user-interface thread. On a worker, the small step buys nothing: there are no messages to let through between blocks, yet every block is a separate kernel call. A call per block costs the worker about a third more than one call over a large file. Only the bar and the copying flag need a look between steps.

I want the step to depend on the file size, and only on a worker. It should be as many blocks as one percent of the file holds, so the bar still moves through every percent. At least one block, so small files behave as now. At most sixteen blocks, so a step stays short: 960 KiB, well under a millisecond from cache and under 50 ms at 20 MB/s, which Stop still ends at once. I put this in a small helper computed once from opened.Size before the loop. It clamps Size / 100 / CopyBlockSize to 1..MaxBlocksPerStep and multiplies by CopyBlockSize; 16 × 61440 fits easily in int32_t. The user-interface thread keeps CopyBlockSize. One simpler option is a fixed larger block everywhere, but that would hurt the window's responsiveness and coarsen the bar on small files. The other is no cap at all, which would make Stop lag on huge files.

A bigger Count has a side effect in TSaveFileStream::CopyThroughBuffer. That path resizes FBuffer to Count and reads Count - done at once, so a 960 KiB step would keep a buffer that large. I cap the buffer at 60 KiB and read at most its size per pass, looping until Count is met, so memory stays small however much is asked for. The CopyFrom comment then needs to say that the kernel is asked for the whole Count at once, else the bytes go through a buffer of at most 60 KiB. Hole handling should be unaffected, but it is worth checking that a step ending mid-hole still counts correctly.

For the tests, the existing worker test builds and waits for an anonymous TThread inline. I move that into a CopyOnAWorker helper that also processes events afterwards, so several cases can share it. The new test counts FileRead fault-hook hits on the source and records every valueChanged of the QProgressBar. This pins down both the step size and the bar. It uses sparse sources so large sizes cost nothing. This probably relies on the hook firing once per CopyFrom call even when the kernel does the copy, which I still need to confirm.

The cases are chosen to hit each bound. A worker copying 3 blocks + 5 bytes uses one-block steps: five reads and bar values 0, 33, 67, 100. 200 blocks + 5 gives two-block steps: 102 reads and every percent. 3200 blocks hits the cap of sixteen: 201 reads. The same 200 blocks + 5 from the user-interface thread still takes 202 reads. The bar is set to 5 first, so the values must start again from 0. Each target must match the source byte for byte.

Finally, the Stop case. On a 200-block file the hook clears CopyRunning on the third read. The copy should then finish the step under way and stop: result empty, exactly three reads, bar at 3, no target left, and no temporary files beside it.